The FX unit's control IDs ("param1"–"param4", "button1"–"button4") are matched only by their text. The parameter system now passes IDs drawn from a shared string pool, so those IDs should be recognised quickly by identity on the audio thread. Both pooled IDs and ordinary copies with the same text must map to the same control position, and unknown or wrong-case IDs must still map to nothing.

Today kaFx_UnitParamIds() builds a static array of plain juce::String literals. A caller who resolves an ID has nothing to go on but its text. Elsewhere the slot, the filter engines and the mod manager are moving to KaParamIdIndex, which checks pooled strings by address and falls back to text. To join that scheme, the unit's table entries have to be the pooled copies, built through KaParamIdIndex::pooled. Then an ID the slot passes on from this table is the same pointer the index holds. I'll add kaFx_UnitControlIndex, backed by a function-local static index over those eight IDs. I'll build it at load time next to the existing unitParamIdsAtLoad, so no audio-thread caller constructs it. I'm not keeping a hand-written string compare loop, because that would miss the address path.

The test should pin down three things. First, each table entry's character pointer equals the pooled address. Second, each ID resolves to its own position, both as the table string and as a fresh copy made from the raw UTF-8. Third, near-misses return -1: the empty string, "param0", "param5", "Param1" with the wrong case, the bare "button", and a slot-level ID like "fx1_k1".